Mouse clicks, key presses and focus changes on the window's panels, box frames, memos, Edit1, Label2 and spb5 can be handled twice, so one user action may trigger its handler twice. Each event should reach its handler exactly once, with the mouse-wheel rule still covering every control.

Right now bindEvents installs the form as an event filter on Pnl0, Pnl1, each frame, memo and memo viewport, spb5, Label2 and Edit1, and then again on qApp so the wheel rule reaches every control. An application-wide filter already sees every event for every object in the thread, and it runs before per-object filters. So for those widgets, eventFilter is entered twice per event. Whenever it returns false and lets the event go on, which it probably does for at least some events, the matching handler runs a second time. That is where the duplicate reactions come from.

Keeping only the qApp filter is simpler than dropping it and adding per-widget filters for the wheel. That alternative would need a filter on every control, including ones created later. The qApp filter still sees events for the memo viewports, so eventFilter has to keep dispatching on the watched object, and that needs a look. I add a comment so nobody puts the per-widget calls back. A test should check that one click on a box or one key press in Edit1 calls its handler once, and that wheel events on any control still follow the wheel rule.